The test that sends SIGTERM, SIGINT or SIGHUP to a running game and expects it to close like a closed window (status 0, its settings file written) is flaky on slow or loaded machines. It waits a fixed short time after start-up and then signals. If the game has not yet set up its handler, the default action kills it and the test fails even though the game is fine. The clean end can also take longer than the test allows. The test should signal only once the game is really listening, and should give it ample time to finish.

Today ends_on_signal starts the game and checks that it has not finished within kStartMs (1500 ms). It then calls ::kill with the signal and gives the process kEndMs (2000 ms) to end. Both figures are guesses about how fast the machine is. The first guess matters most. A signal that arrives before the game installs its handler takes the default action and kills the process. That looks exactly like the failure the test exists to catch. Startup probably also grows as the window builds more at load.

Making kStartMs longer would only move the race. What I want is to wait for the actual condition. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of caught signals, where signal n is bit n−1. I'll write a small catches(pid, sig) helper that reads that file, parses the mask, and tests the bit. If the file cannot be opened or has no such line, it returns false. The test then polls it. Each turn calls p.waitForFinished(kPollMs) with 20 ms, so a game that exits early ends the wait at once and returns false. A QElapsedTimer caps the whole wait at kWaitMs, so a game that never installs the handler fails instead of hanging. After the bit is set, I still keep the kStartMs wait, since the comment expects the no-audio warning box to be open when the signal lands. I'll raise kEndMs to 10000 so a slow shutdown that still writes its settings is not counted as a failure.

The check ties the test to Linux and /proc. The rest of the test already uses POSIX signals, so I accept that. The test must still show that the game ends with status 0 and its own settings file written, not by death from the signal. Those checks stay as they are.